Saved player reports, whether CSV or PDF, carry members' telephone numbers, but nothing keeps them from being readable by other users under a permissive umask. They should be readable by the owner alone, while course lists keep following the umask. Saving a report onto the open register file, or onto a link pointing to it, must also be refused with a clear message, leaving the register's contents untouched.

Today the report window's saveCsv and savePdf probably write to whatever path they are given, using the umask's default permissions. That means a players list can end up group- or world-readable. Nothing probably checks whether the target is the register that the app has open either. A user who picks the data file, or a symlink to it, would overwrite the register with report rows. I don't want to rely on the umask or on the user's care. I plan to restrict the mode of player reports specifically, so course lists keep their ordinary permissions. I also plan to resolve the target path, following links, and compare it with the open register's path before writing anything.

The link case is the one a plain string comparison would miss, so the test creates a link to the data file and saves a CSV through it. It also saves a PDF straight onto the data file. Both calls must fail, and the prompter's last message must contain "is the register in use". The register's bytes must match what was read before the attempts. The test also checks that players.csv and players.pdf have no group or other permission bits set.